On a terminal, qxws's login retries and progress line still fall short in a few ways. When a password is refused, the follow-up says "refused the last answer (attempt N)" and the final message says "refused the credentials 3 times". Neither states how many tries there are in all, so the count should read consistently from the retries through to giving up. There are also three gaps to close and guard with terminal tests. For a compressed answer sent without a length, the progress line should end on the final count received over the wire and also state the decoded amount written. With -v, trace lines should not run into the progress line. A document the response cache kept, and that the server confirmed as unchanged, should be reported as coming from the cache.

The terminal test for refused logins checks the old wording today. It expects "refused the last answer (attempt 2)" and "(attempt 3)" before each repeated question, and "refused the credentials 3 times; giving up." at the end. The retry lines give a number with no total, and the closing line counts in different words. I want one way of counting from start to end: each new question says "refused that answer; asking again (try N of 3)", and the last line says "refused all 3 answers; giving up." The loop over "2" and "3" and the check that "User name" is asked exactly three times stay as they are. Only the expected strings and the comment above the loop change.

Progress and -v output on a pseudo-terminal are the hard part to test. The progress line redraws itself with carriage returns, so the raw capture holds every intermediate state. A plain find would match text nobody ever sees on the screen. I need a helper that splits the capture into lines, strips the trailing carriage returns of the pty's line ending, and keeps only what follows the last remaining carriage return. That is what stays on the screen. With that helper, both the "final count" and "trace line on its own line" claims can be tested exactly.

For the compressed case, I compress 400000 'x' characters with zlib at gzip framing (windowBits 15 + 16). I write the result to a file and serve it chunked with Content-Encoding gzip, so no length is known ahead of time. The test needs zlib.h and vector, and the test target probably has to link zlib, which still needs a look in the build. After the exit code, the test checks that the written file matches the original text exactly, so decoding really happened. It then looks for a visible line that holds both "received <compressed size> B" and "; 390.6 KiB written, decoded". That ties the wire count to the exact compressed length and the decoded figure to 400000 bytes. A line that stopped at an earlier count, or that gave only the wire size, would fail.

For -v, the check is that on every visible line, "received " is either absent or starts at column 2. So the progress text never follows trace output on the same line. It is always drawn fresh on a line of its own, with what is probably a two-space indent. The test also asks for a line that starts with "* 3000000 bytes of body". That proves the trace is really interleaved with the progress, rather than the test passing because nothing was traced.

The cache test points XDG_CACHE_HOME at a temporary directory so it never touches a real cache. It then runs "get --document" twice against its own server. The first route answers 304 only when If-None-Match is "c1", and probably matches first when that header is present. The second serves the document with that ETag. On the first run, "from cache, revalidated" must not appear. On the second run it must appear, and both runs must leave "<caps>kept</caps>" in the output file. That shows the 304 was served from the cache, not passed on as an empty body.

Other parts move along with this. The HTTP tests now expect the non-terminal login reports that name the options that supply a login. They also expect the --document output as served. The server-list and FTP output should show control characters rather than pass them on. Those belong to their own tests. Here I keep to the terminal's wording and display.